The test helper that temporarily overrides environment variables has a terse name, and unsetting a variable means passing a null pointer. That reads poorly and says nothing about intent. The helper should get a clearer, spelled-out name, and "unset this variable" should be expressed as an explicit empty value. Every test that uses it should keep working unchanged in behaviour.

Today the helper is `korvel::test::ScopedEnv`, included from tests/support/ScopedEnv.hpp. Tests call `env.set(name, value)` to override a variable for the lifetime of the object, and `env.set(name, nullptr)` to unset one, as the AppPaths live-paths test does for XDG_DATA_HOME and KORVEL_CLAUDE_APP. A raw null `const char*` as the "absent" signal is easy to mistype and hides intent. I want the helper renamed to `ScopedEnvironment`, with its header renamed to match, and `set` taking an optional value where `std::nullopt` means unset.

The change is mechanical in the callers. The include path, the using-declaration and the member or local type in each test switch to the new name. In the fixture that holds `ScopedEnvironment env` next to `TempDir` and `CloneBuilder`, only the name changes. The two unset calls become `std::nullopt`. Other users of the old header probably exist and still need a look. I also need to check that this test file has `<optional>` available, directly or through the helper's header.

One overload detail matters. Once the parameter is an optional string type, `nullptr` must no longer silently become an empty string, so the helper's signature needs care. The existing expectations must still hold: with XDG_DATA_HOME unset and a relative XDG_CONFIG_HOME, paths fall back to /home/ada/.local/share/Korvel and /home/ada/.config/Claude.